The trade-wish text ("Safeties, Guards", or "anyone who can help the team") is produced in the trade-offer code, even though it is built entirely from contract-side position needs. This forces the trade-offer code to depend on the contracts header. The function should live with the other contract formatting helpers, be declared there, and keep exactly the same output.

Today Format_Trade_Wish sits in the trade-offer source. It calls Get_Team_Position_Needs and fills a POSITION_NEEDS, and it appears to be the reason the file includes frontoffice/contracts.h. For each of the 15 positions it takes the best of starter, starter plus backup, and starter plus backup plus young. It picks the highest, with the first position winning ties because the comparison is strict. If that value passes 1400 it appends the plural name, adds ", " only after the first name, zeroes that position's needs and repeats, up to two names. The contracts header already carries a comment pointing readers to trade_offer.h, so the placement is known to be awkward. I'll move the definition next to Format_Player_Stat_Summary, replace that pointer comment with the real declaration and a precise contract, drop the declaration and the contracts include from the trade-offer side, and leave Get_Position_Plural_Name where it is.

Calling Get_Position_Plural_Name from the contracts file would just make the dependency point the other way. Instead I'll build the plural locally from Get_Resource_String(28 + nBest), applying the y→ies, s→es, otherwise +s rule. That index is probably what Get_Position_Plural_Name uses, but I still need to confirm it. Any callers must now include the contracts header. Tests should check the output stays the same. They should cover: a value of exactly 1400 adds nothing, ties go to the lower position, a single name keeps its trailing ", ", there are never more than two names, and the fallback text.